Every CLI subcommand that takes a label file (render, info, values, the job commands, group) repeats the same steps: check that the file exists, turn off dialogs, and open it. The copies could drift apart. The wanted outcome is one shared way to open the label argument, so the commands behave the same on missing or bad files.

Today each command first uses QFileInfo to check that the path is a regular file. If it is not, it prints "文件不存在: " plus the path and returns kExitFailed. It then builds a CTessarynDoc, calls setDialogsEnabled(false), and calls OpenLabel, returning kExitFailed if that fails. The same block sits in runRenderCommand, runInfoCommand, runValuesCommand, withLabel and runGroupCommand. A change to the message or to the dialog setting would have to be made five times.

I'll move the whole sequence into one helper in a new CLI header. It takes the document and the path and returns a bool, so each caller keeps its own `return kExitFailed` and its own steps afterwards, such as loadDataRecords. Passing the document in, rather than having the helper return one, keeps the document owned by each command's stack frame. The QFileInfo include is then no longer needed in these files. A test should check that a missing path still prints the same message and exits with kExitFailed, and that no command pops a dialog.